The live download run and the memory download each decode the leading records of a fast answer whose later records are all zeros. Each carries its own copy of the tail-address check and the decode. The two copies can drift apart, and one already compares against a different count. Both paths should accept and reject exactly the same answers.

Today `DownloadRun::CommitBeforeZeros` and the `zeroAt > 0` branch of `MemoryDownload::Download97` do the same thing. Each reads the answer's tail line with `LineAddress` and requires it to equal the start address plus 8 times the chunk count. Each then runs `Decode` on the first `kChunkSize * n` bytes and accepts the result only if it did not fail and decoded exactly n chunks. `CommitBeforeZeros` uses `ChunkCount(answer)` for the tail comparison, while `Download97` uses its local `chunks`. These are probably equal, but that still needs a look. Both callers throw away the reported value.

I'll move this logic into `DownloadDecoder` as one method that returns `std::optional<AnswerDecoded>`, so a rejected answer cannot be mistaken for a decoded one. That means adding `<optional>` to the header. The method takes `check` and `idx` by reference, as `Decode` does, and uses `ChunkCount(answer)` in the tail check. Both callers then shrink to a single call. Tests should cover three cases: a tail address that is off by one chunk is rejected; an answer where fewer than `records` chunks decode is rejected; a correct answer comes back with `check` and `idx` advanced by the decoded records.